This file doesn't follow the project's formatting style, and neither do several neighbouring platform files. Switch statements put each case label and its body on one line. Short methods and free functions are written on a single line. Some signatures and calls run past the column limit. Anyone who runs the formatter over these files gets a large, noisy diff, so real edits end up mixed with whitespace churn. The file should match the project style, with no change in behaviour.

Today the file is written in a compact style. In `asyncKeyDown`, each `vk::` case returns on the same line as its label. The three switches in `showBox`, over the icon bits, the button bits and the `box.exec()` result, do the same, with `break` or `return` packed onto the label line. `SetOutsideWorld` is a one-line function body. The `messageBox` override signature, the `invokeMethod` call in `playSound` and the ternary in `modifiers()` are all single long lines, and the `setClipboardImage` lambda sits as one long continuation line after `detail::RunOnUiThread(`. None of this is wrong at runtime. It just isn't what the formatter produces, so every later edit that runs it drags these lines along.

The cause is the rules, not logic. The formatter wants case bodies on their own lines, function bodies never collapsed onto the signature line, and wrapping at the column limit. So my job is to reflow this file to exactly that output. I won't touch identifiers, conditions or control flow. Every `case`, every bitmask test such as `flags & 0xF0` and `flags & 0xF`, and the fallback in the `exec()` default branch stay the same token for token. Only the whitespace and line breaks move.

I could hand-edit just the worst offenders, or sprinkle format-off guards around the compact switches to keep them dense. I'd rather accept the formatter's output wholesale. Partial manual fixes would drift from what the tool produces, and the next person running it would get the churn again. Guards would leave the file permanently unlike the rest of the codebase. The compact switches read nicely, but consistency and a clean formatter run matter more here.

A few spots need care. In `setClipboardImage` the lambda captures by reference and runs through `detail::RunOnUiThread`. Reflowing it into a braced block must keep it one lambda argument, with the `static_cast` of `image.nativeImage()` unchanged. The `invokeMethod` call in `playSound` wraps with the receiver and lambda on a continuation line, and `Qt::QueuedConnection` must stay the third argument. The ternary in `modifiers()` still picks `queryKeyboardModifiers` on the UI thread and `keyboardModifiers` otherwise. Some lines, like the `showBox` signature, stay as they are because they already fit. I won't force-wrap anything the tool leaves alone.

This isn't just this file. The abstract `messageBox` declaration in the interface header wraps the same way as the override, so the two read alike. The application, drawing-surface and native-widget sources get the same treatment: one-line accessors expanded, long `create` signatures and `invokeMethod` calls wrapped, and the `SystemColour` switch split. In the application source the formatter also moves `<unistd.h>` into its own group ahead of the Qt headers. That reorders includes but shouldn't affect compilation, since the system header doesn't depend on the Qt ones. Other platform files may need the same pass, and I should check them too.

For verification there is no new behaviour to test. The code should build exactly as before, and the existing tests for message boxes, key state and clipboard should pass unchanged. What's worth pinning down is that running the formatter over these files afterward is a no-op. A formatting check in the build would keep this from regressing.